The operator-facing messages of the acquisition part are defined in more than one place. The server link keeps its own table of connection, polling and name-loading messages. The RTU reception keeps a separate table for its single read-error message. Each table does its own Windows-1251 conversion. Reviewing wording, checking encodings or adding a message means finding every such table. I want all acquisition message texts in one shared place that both components and the tests use. Every message must show exactly the same bytes as today.

Right now the server link defines `LinkTexts()`, which returns a function-local static `ServerTexts`. It is filled once by a lambda that passes UTF-8 literals through `cp1251::FromUtf8`, with line breaks written as "\n\r". `ServerConnect`, `ServerPollTs` and `ServerFetchNames` read their captions and errors from it. The struct is declared in the server link header next to `TsStatusWord`. The RTU reception does the same thing separately: `ReceptionTexts()` returns a static `RtuTexts` with one `readError` field, built from its own `cp1251::FromUtf8` call. The test fixture reaches into `LinkTexts()` to compare what the port displayed.

Nothing is broken functionally. The problem is that message text is spread across components, each with its own struct, accessor and encoding step. The shared rule is Windows-1251 output with LF CR breaks, and it is restated in two header comments. A third component would most likely copy the pattern again. I want one acquisition-wide text table that all callers use, so the wording and the encoding live together.

I'll keep named, typed fields rather than switching to a keyed lookup. A missing or misspelled message then stays a compile error, and call sites like `tx.pollNoLink` barely change. The function-local static keeps the table lazily built and free of static-initialization-order problems. Because the struct now covers both components, field names need to say whose message they are. The server fields are already prefixed by purpose (connect, poll, names). The RTU one becomes `rtuReadError` instead of a bare `readError`, which would be ambiguous.

The key edge case is byte-for-byte identity. Every string must go through the same UTF-8 to CP1251 conversion as before and keep the "\n\r" order, not "\r\n". One long message, `pollTooManyErrors`, is a split literal, so the pieces must join exactly as they do now. `connectFailed` deliberately ends in a space because the server name and `connectCheck` are appended to it. That trailing space has to survive the move.

Other changes follow. The server link header includes the new shared texts header and drops `ServerTexts`/`LinkTexts`. The RTU reception header drops `RtuTexts`/`ReceptionTexts`. The RTU source swaps its `cp1251` include for the texts header. The server link source probably no longer needs `cp1251` either, but that still needs a look. The test fixture switches to the shared accessor and type. I should also grep for any other users of the old names. Tests should pin down the exact encoded bytes for at least one message per component. They should check that a poll without a connection shows the poll no-link text, that a failed connect shows the failed-connect text plus the server name plus the check text, and that an RTU read failure shows the RTU read-error text.